The compiler window runs a whole build before its log shows anything. A large script leaves the window blank and looking frozen until the end, and Start can still be clicked. Pressing Enter does not start a build, and screen readers find the script label, log and buttons unnamed. The steps that read the script, build the installer and write it to Output beside the script live inside the window, so nothing else can reuse them. Log lines should appear as each step finishes, with no second build possible meanwhile. Start should be the default button, the controls should carry names, and the build should be reusable outside the window.

Today Start_Click does everything itself. It opens the resolved script, has InnoScript::parse turn it into a script, and runs SetupBuilder::build with a QStringList that gathers the log. That list is joined into txtLog only after build returns. On success it creates an Output folder beside the script, writes Setup.exe through QSaveFile, sets owner, group and other execute permissions, and logs "Written:". Every failure leaves a message in error, and the shared tail appends it and shows MsgBox.

The blank log comes from that structure: lines are collected and only shown at the end, and the event loop never runs during the build, so the window cannot repaint. Tying the whole pipeline to the form is why nothing else can call it. I will move parsing, building and writing behind one compile routine. It takes the script path, a callback for each log line and an error pointer, and a companion call returns the output path. The form then only clears the log, starts the compile, and reports "Done:" with that path or the error. I need to check that the routine keeps the old behaviour: the Output folder beside the script, the atomic write of Setup.exe, the execute bits, and the same "Unable to read" and "Unable to write" messages.

For live progress I considered a worker thread. But the compile is synchronous and its callback writes straight into a widget, so a thread would need marshalling for little gain. Instead the callback appends the line and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events then flow while clicks and keys are held back. As a second guard against running a build inside a build, I disable cmdStart before compiling. Afterwards I re-enable it only when m_script is non-empty, which probably matches how Browse governs it. Because timers and other events still run mid-build, I should check that nothing else in the window can change m_script or the log while a build is in progress.

The smaller items are setting cmdStart as default and auto-default so Enter starts a build, and giving accessible names to the script label, log and the three buttons. The failure path keeps its shape: the error goes into the log and into a message box titled with the window title, and Start_Click returns false.

Tests should check these points:
- Log lines arrive in order, one callback per step.
- Start is disabled during a build and enabled again afterwards when a script is set.
- A good script produces the installer at the reported output path, with execute permission.
- An unreadable or unparsable script leaves Start usable, logs the error and shows exactly one message.
- The accessible names are in place, and Start is the default button.